The test helper that describes a top-down bitmap always produces a 32-bit layout. A 24-bit test bitmap therefore has to be described by hand, which duplicates the same header setup. The helper should support other pixel depths and keep 32-bit as the default.

Today TopDownBitmapInfo fills a BITMAPINFO with the header size, the width, a negative height for top-down rows, one plane, BI_RGB compression and a fixed biBitCount of 32. That matches Pixels::data, which is what it was written for. A test helper, MakeBitmap, needs a 24-bit section for CreateDIBSection, so it builds the same header field by field and differs only in the bit count. I want one place that knows how to build this header.

I'll add a bitsPerPixel parameter of type WORD with a default of 32. Existing callers then keep their 32-bit behavior without any edits, and MakeBitmap can call TopDownBitmapInfo(width, height, 24) in place of its copy. I considered a separate 24-bit function, but it would repeat every other field, so a parameter is simpler. The header comment needs rewording, because 32 bits now describes only the default layout that Pixels::data uses. One caveat: the 24-bit row padding stays the caller's job, since this only describes the format. The existing tests that build 24-bit bitmaps should keep passing, which checks that the header is the same as before.